The oscillograph keeps repainting its plot on every tick of the redraw timer, even when nothing has changed. Long windows with many samples make each repaint costly. The plot should only be redrawn when the mouse cursor actually moved since the last picture. It should also stay pixel-identical to what is drawn today.

Today redrawPlot bails out only when the buffer is null or the view is hidden. Otherwise every timer-2 tick repaints the plot into the buffer, even when the cursor overlay is where it was. renderAll, driven by samples, settings and the time scale, already paints everything. So the only reason for timer 2 is cursor movement. I add a plotStale_ flag to the view. mouseMoveEvent sets it when overlay_.mouse differs from before. leaveEvent sets it when the mouse was inside the plot. renderAll clears it, and redrawPlot clears it when it paints. A plotRedraws_ counter with an accessor lets a test assert how many redraws happen.

Separately, paintPlot costs one polyline vertex per sample. In a 20-minute window that is about twenty per pixel column. I thin each column to its first, lowest, highest and last points. The painter drops one end pixel of each segment, depending on direction, so I also draw every vertex as a point. The test must show that the thinned and full polylines render identical images.